When the update server answers with an error, we show its `message` field to the user. To get it, we parse the whole error body into a full tree, even though only one string is needed. A body near the allowed size that is full of nested arrays or other values costs far more memory than the message is worth.

The message should be read without building a tree of everything else in the body. The outcome must not change: the same text when the body is an object whose `message` is a string, and the same fallback to the status text in every other case.

Today `server_error_text` calls `parse_json_sorted` on the body. It checks that the result is an object, looks up `message`, and when that member is a string it formats "Serveur ({}) : {}" with `quoted_body`. In every other case it falls back to `status_error_text`. The result is right, but `parse_json_sorted` builds a whole tree of every value, which costs a lot of memory for something like `{"n":[[],[],...]}` only to read one string. The project already has a streaming reader in `util/json_sax.hpp`, with `jsonsax::SaxCore` and `sax_read`, so I'll write a small handler on it that keeps nothing but the message.

The handler needs to reproduce the tree lookup exactly, using `depth()` from SaxCore:
- Whether the value is an object is decided by the first container opened at depth 0. A scalar at the top never sets this flag, so the result is no message.
- When a key is seen at depth 1, it sets a pending flag to whether the key is "message".
- If a string then arrives at depth 1 while the flag is set, it becomes the message.
- Any other value at depth 1 while the flag is set resets the message: a null, boolean or number, or an array or object opening. With a repeated name the later member wins, as it does in the tree, so `{"message":"a","message":1}` gives no message.
- Opening a container runs that same check before `enter()`, so a nested object under `message` counts as "not a string". Strings deeper down don't count, because the depth check fails.

The string handler takes views (`takes_views = true`) and copies only the one string it keeps. If `sax_read` returns false, or the value isn't an object, the result is nullopt. I'll also catch exceptions, since the tree path swallowed parse failures through its optional result and I want the same fallback for anything the reader throws. Malformed bodies and trailing garbage are probably rejected by `sax_read` the way the full parser rejected them, but I should confirm that it reads the whole document and not just one value.

`util/json_read.hpp` is then no longer needed in this file, and I need `<optional>` and `<utility>` for `std::exchange`. A test should build a body just under `MAX_ERROR_BODY_BYTES` made of `[]` runs plus a message, and check that the formatted text comes out within a small memory room. Other cases to cover are a duplicate key, a non-string message, a nested `message`, and a top-level array or scalar, each matching the old output.